The file probes (does a file or folder exist, where does the running tool live) and the path helpers sit inside the conversion layer. Yet settings, the UI dialogs, drop collection and the benchmarks all use them, so those parts depend on conversion just to check a path. The helpers should move to a shared place, and every caller, benchmarks included, should keep building and working as before.

This benchmark pulls in conversion/file_system.h only to call conversion::ToolFolder and conversion::FileExists. It then feeds the result to conversion::ConverterPath, which is a real conversion concern and so stays there. I am moving the general probes (FileExists, FolderExists, ToolFolder, CurrentFolder) into common/file_probes, and the path helpers into common/paths under namespace common. Settings, dialogs and drop collection then no longer need the conversion layer for plain filesystem questions. I could leave forwarding aliases in conversion, but two spellings for one thing would drift over time, so I am updating the callers directly. ToolFolder keeps its growing-buffer loop for long module paths, so its behaviour should not change.

The same pass adds a fourth member to the options that ui::frmMain::Create takes. Here I pass an empty {} for it, beside tool, the empty second member and dialogs, so I need to check the initializer order against the struct. The other benchmarks need the same edits. A test should confirm that common::FileExists is false for a directory, that FolderExists is false for a file, and that ToolFolder returns the executable's folder.